The New Fault window creates a fault log but does nothing else with it. Its fields stay empty and its drop-down lists are never filled. Closing it never asks whether to keep the log, so an unwanted new log stays in the Faults table and its counted call is never given back.

Opening the window should show the new log's number, status, dates, engineer and history, and fill the contract, customer, software, OS and hardware lists. Closing should ask whether to create the log: Yes saves it, No removes it cleanly, Cancel keeps the window open. If no log could be created, the window should close at once without asking anything.

Right now the window class has a constructor and `CreateFaultLog`, which stores the result of `createFaultLog(Data1())` in `m_createdLog`. Nothing calls it at load time, nothing puts the record into the controls, and there is no unload handler. So the form either does nothing useful or relies on defaults that neither fill it nor clean up. I need `Form_Load`, `Form_Activate` and `Form_Unload` for this window, plus the loading and closing steps behind them.

For loading, `Form_Load` counts the window in, shows a busy pointer, disables the fault tab and creates the log. If `m_createdLog` is empty the window must go away without a prompt. I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than closing inside the load handler, because closing a window that is still being set up is fragile. I close the enclosing `QMdiSubWindow` when there is one, so the MDI frame doesn't stay behind, and otherwise close the widget itself. Because the unload path only prompts when `m_createdLog` holds a value, this close asks nothing and changes nothing except counting the window out.

`LoadNewFault` reads the recordset and fills the number (made read-only afterwards), the Outstanding or Completed radio from Status "O", and the closed date only when the log is not outstanding and a date is stored. It also fills the logged date, which becomes editable when `DateManualEdit` is set, along with the engineer and the problem grid. The number and the loaded history go into `saveState()` so a later save can compare against them. `HandlersArmed` is off while filling so change handlers don't treat loaded values as edits. A small `fillList` helper fills the contract and customer combos under a `QSignalBlocker` and leaves nothing selected. Any exception closes `Data1`, shows the create error, logs it and clears the busy pointer. On success the print, preview and save commands are enabled and transfer is disabled.

The close prompt is Yes/No/Cancel. Yes runs `completeLog`. When `NewFaultDetailChecking` is on it runs the detail check first, then sends the notification if `EmailOnExit` is set, then saves. It prints only after a successful save, since the print command acts on the active child window, which is still this one. No runs `deleteLog`, which reopens the database and finds the record by `m_createdLog->number`. It deletes the record and releases the counted call inside one transaction, so the record and its call go together, and only then calls `CallReleased`. Cancel, or a failure in either path, sets `Cancel` and keeps the window open. While the modal question waits, events keep flowing, so I hold a `BusyGuard` to block a second close or save meanwhile.

`Form_Activate` turns caps lock on and sets the fault commands from whether a log is held. The email menu depends on `ResponderEnabled` as well. Transfer stays off. I still need to check that the header declares the new members and that `addListItem`, `ReleaseCountedCall`, `CallReleased`, `BusyGuard` and the fill helpers for software, OS and hardware exist with the signatures I expect.

Tests should cover several cases. A failed creation closes the window with no prompt and no table change. A loaded log shows its number, status and dates. Yes saves, and prints only when `PrintOnExit` is set. No removes the Faults row and releases the call. Cancel, or a failed detail check, leaves the window open and the record in place.